The damaged-database test helper has its own small routine for running raw SQL against a database file. Other test code probably needs the same thing, and the maintenance-program tests call this helper's copy even for work that has nothing to do with damaging a journal, such as VACUUM or building and dropping a scratch table. I want one shared way for tests to run SQL on a file. It should report errors the same way everywhere, so each test header stops carrying its own copy.

Right now `damaged::exec` opens the file with sqlite3_open and asserts the open returned SQLITE_OK. It runs the statement with sqlite3_exec and uses EXPECT_EQ to report any error message along with the SQL text, then frees the message and closes the handle. `fillJournal` uses it three times: once to empty Stkr, then twice with recursive CTEs that insert 109 Gaid rows and 243 GaidDetails lines. The maintenance tests also call `damaged::exec` directly for VACUUM and for the Scratch table that leaves free pages behind. That work belongs to the fixture, not to the damage helpers.

My plan is to delete the local `exec` and rely on the shared one in product/fixtures.h, which I include at the top of the header. `fillJournal` then calls `fixtures::exec`, and the maintenance test's direct calls switch to it too. I keep the shared function instead of keeping a thin forwarding alias in the `damaged` namespace. An alias would keep two spellings alive and would hide which header really owns the behaviour. I still need to check that `fixtures::exec` keeps the same failure semantics: a fatal assert on open, a non-fatal expect on exec, and the SQL text in the message. Otherwise failures inside `fillJournal` would read differently. The same goes for whether its ASSERT can still sit inside a void function.

Any other caller of `damaged::exec` has to move as well, or the build breaks. I'll grep for the name across the tests, including the backup tests that share this header. Nothing new needs a test. The existing ones are enough if they still build and still see the journal filled, checkDatabase passing, and more than 10 free pages after Scratch is dropped.